Controls that are switched off still behave as if they were live. A click on a disabled control, windowed or windowless, lands on it as if it were enabled. Focus can be given to hidden or disabled controls. Tab and Shift+Tab do not move between controls. A control gets no notice when the focus arrives or leaves. A key that a focused control does not handle never reaches its containers. A control that was pressed and still holds the pointer loses the events once the pointer moves over one of its windowless children. Keyboard and mouse handling should follow what the user actually sees.

Today `WindowedControlAt` walks down through every visible windowed child that contains the point, and `ControlAtPos` returns the topmost visible windowless child. Neither one looks at `Enabled()`, so a disabled control takes mouse events like any other. My fix is to pass over disabled controls by default, as if they were not there, so the point falls through to whatever lies behind. I add an `AllowDisabled` parameter that defaults to false and thread it through the recursion. The default gives the behaviour users expect. The flag keeps the old lookup for callers that really want the control under the pointer whatever its state, such as a hint, which probably wants to show over a disabled control too. I still need to look at each existing caller to check that the new default is right for it.

Focus is the second gap. `SetFocus` currently hands `this` to the form's `SetFocusedControl` without any check. I add a virtual `CanFocus`. It requires a parent form, and it walks from the control up to the form requiring every step to be visible and enabled, then checks that the form itself is enabled. I leave the form's own visibility out on purpose, because a dialog picks its first control while it is still being built, before it is shown. `SetFocus` on the form still clears the focus. On any other control it now does nothing when `CanFocus` is false.

For tabbing, the order I want is depth first through the windowed children in the order they were added. `CollectTabOrder` flattens that order into a vector. `FindNextControl` locates Current in it and steps forward or backward with wrap-around, at most n times, and returns the first control that can take focus (and has `TabStop`, when asked). If Current is null or not in the list, the walk starts just outside it (-1 or n), so the first step lands on the first or last control. With an empty list the loop never runs and the function returns nullptr, so there is no modulo by zero. `SelectFirst` prefers tab stops, then any control that can take focus, then the control itself. A page that becomes active can call it to fire its enter event. `DoEnter` and `DoExit` fire `OnEnter` and `OnExit` and invalidate, so that a focus mark gets repainted. The form's focus change probably has to call them; I still need to wire that up.

Key bubbling depends on a small detail. `Dispatch` copies `WParam` into a local `key` and hands it to `KeyDown` or `KeyUp`, which may change it. At present the changed value is lost. I write it back into `Message.WParam` so that whatever passes the message on to the parent sees the key as the handler left it. The code that forwards the key upward still needs checking to confirm it reads `WParam`.

For the mouse, the button-up branch (and the branches that share it) forwards to `ControlAtPos` whenever a windowless child lies under the point. When this control holds the form's capture after a press on its own surface, it should keep the events even over its children. So I skip the lookup when `CaptureControl()` is this control.

Tests should pin down several things:
- A click over a disabled windowed or windowless control reaches the control behind it, and with `AllowDisabled` the old result comes back.
- `SetFocus` on a control inside a hidden or disabled panel leaves the focus unchanged.
- A control on a form that is not yet shown can take the focus.
- Tab order wraps in both directions, skips non-tab-stop controls when checking, and returns nullptr for an empty container.
- An unhandled key reaches the parent with its modified value.
- A captured drag over a windowless child stays with the capturing control.